Two problems in the forms window code. When a picture is drawn at a DPI other than the layout DPI, its scaling goes through GDI halftone stretching. The result depends on the platform, Wine included, and no unit test can check it. Scaling should be a plain, predictable blend of neighbouring pixels with the edges held. Second, two quick clicks on "&Próximo" in the menu bar count as one ignored double click, so the day advances only one step. Also, the Wine leak run should fail, not just print counts.

Today `pictureAt` enlarges a picture by building a target `BITMAPINFO`, creating a DIB section and a memory DC, selecting the bitmap, setting `HALFTONE` mode, calling `StretchDIBits`, flushing, and copying the bits into `picture.enlarged`. The output is whatever the GDI halftone filter produces, so a test cannot state the pixels. Each enlargement also creates and frees a bitmap and a DC. I would rather have a pure function that takes the natural pixels (`size[0] * size[1]` words) and the old and new sizes and returns the new pixels. `pictureAt` then stores the result in `picture.enlarged` and sets `picture.info` to `dib(width, height)`. With that, `OwnedBitmap` and the `HBITMAP` release overload are no longer used, and I can drop them. `OwnedDc` probably still has other users, which needs a look.

The test should pin the filter exactly. A 2×2 black/white picture enlarged to 4×4 should give 0x00, 0x40, 0xbf, 0xff across every row. That means each new pixel sits a quarter of the way between old ones, and the edges are clamped rather than wrapped. Enlarging to the same size must return the input unchanged. The rounding has to land on 0x40 and 0xbf, and the alpha of 0xff has to be kept.

The menu problem: Windows sends `WM_NCLBUTTONDBLCLK` for a second quick click on the non-client area, and the menu bar does nothing with it. When `wParam` is `HTMENU`, I pass it on to `DefWindowProcW` as a `WM_NCLBUTTONDOWN` so it opens or fires like a single click. Other hit codes keep the default handling. Separately, the Wine soak run should return 1 when GDI objects or windows change after warm-up, or when private bytes grow by more than 256 KiB.